Exporting the accounting files (the ECD and the FCONT) does not check the sign of entry amounts. An entry line with a negative debit or credit today goes into the file as it is, even though the authority accepts no negative amount there. The export should refuse the file instead, before anything is written. It should show "Atenção" with "O valor do lançamento está negativo", the amount as the screens show it (for example -1.000,00), the entry number and the month. A file from an earlier export of the year must stay untouched, and nothing should be left beside it.

In `Run::prepare`, the ECD path already walks every month's entry lines before writing. For each line it looks at both sides, debit `contad`/`vd` and credit `contac`/`vc`. It skips a side when the amount is zero or when `codctaOf` finds the account, and otherwise refuses with `unknownAccountRefusal`. `Checks::run` on the FCONT side does the same over the LOTE tables. Neither looks at the sign, so a negative amount on a known account passes and ends up in the output.

The cleanest place for the new rule is inside that same per-side loop. It already runs before any file is touched, and it already returns a `Refusal` that the callers turn into the "not written" outcome. I'll reorder it. Zero amounts are still skipped, because they are the empty side of a one-sided line and are legitimate. Next comes the unknown-account check, so that an unknown code keeps reporting what it does today. Only then comes a check for `isNegative`. I considered checking the I200 totals instead. But the I200 of an entry, or of a day's one-sided lines, can only go negative through a negative line, so checking lines covers it. It also lets the message name the exact entry and month. I'll note that in the comment.

The message needs a shared builder next to `unknownAccountRefusal` in the SPED line helpers, so both exports word it the same. I'll call it `negativeAmountRefusal`. It formats the amount with `base::transform` and the picture "@E 9,999,999,999,999,999.99", trimmed, which gives "-1.000,00" or "-1.234.567,89". That means including `base/picture.h` there, declaring the function in the header, and updating both call sites. The title stays "Atenção".

Some edge cases matter. When both sides are negative, the debit side is checked first, so that is the one reported; either way the entry number is the same. A one-sided day can have a negative debit on one line or a negative credit on another. Closing lines flagged as closing go through the same loop and must be refused too. The old layout 1.00 (year 13) must behave the same. The entry number reported is the line's own `lancam`, trimmed, not a position in the loop.

For the ECD test, each case first writes a clean year and exports it successfully. Then I snapshot every file under the export root with its bytes, which needs `<map>` for a comparable map of names to contents. Next I rewrite the year with the bad lines and run again. The test pins down several things: nothing written, one notice of kind Info, the exact text, the title "Atenção", and a folder identical to the snapshot. The cases cover both sides, a one-sided debit, a one-sided credit with a large amount, a closing line, and layout 1.00. The FCONT test mirrors this with the full "Atenção: …" message, checks that only the original file remains in the target, and deletes the negative records again between cases.